During recovery, the progress window's success count and percentage labels are rebuilt and pushed to the frontend for every candidate, even when the shown text is unchanged. Over a large range this is a lot of wasted formatting and UI calls, and it slows the recovery loop. The labels should update only when what they show actually changes, and the byte progress report should keep flowing as before.

Right now `show_progress` in `ScanDriver::Recover` runs `SetNumberText` for both `success_label` and `progress_label` on every call. It appends the '%' and calls `frontend_.SetProgressLabel` for labels 1 and 2 of the window each time. It is called per candidate, yet `state_.recovered_count` moves only when a sector is recovered, and `(count - i) * 100 / count` moves by whole percents. Nearly every call sends identical text. I'll keep the last count and percent in locals, starting at -1 so the first call always sets both labels. Each label is rebuilt and sent only when its value differs from the stored one. I compare the numbers rather than the built strings, so nothing is formatted needlessly. `ReportProgress` stays unconditional because `done_bytes` changes every time.

The timing test's `PumpMessages` reads the clock on every pump, and the recovery pumps once or twice per candidate. That clock cost would be timed along with the work. I'll make it read the clock only every 256th pump. A test should check that the labels still end up with the final count and 100%, and that repeated identical values cause no further label calls.